The answer panel of the questionnaire reads the database and the settings through the global state (G()). That hides where its data comes from and makes it hard to test or to run against another session. It should read through the session and settings that its owner gives it.

Today PannelloRisposte is built from the form alone. It reaches G().Connessione to fill a combo list in Carica_Elenco, and it calls Leggi_Variabile with no connection or settings to resolve a default value. Its GrigliaTabella does the same: it runs its data sources on G().Connessione and loads layout files from G().Percorso_Applicazione. Questionario, which owns the panel, is now built with a Sessione and a Valori_Globali. So the panel should get the same pair and pass it on to the grid, and not keep reading the global. I'll hold both as references. The class comment on Questionario says they outlive the engine, and the panel is a member of it.

The declaration order matters. m_sessione and m_valori are declared before m_griglia, so they are initialised first. In the header, forward declarations of Sessione and Valori_Globali are enough. The constructor loses explicit, since it now takes three arguments. Leggi_Variabile needs the connection and the settings as parameters. The grid's model also takes the session, so those headers change with it.

A test should build the panel on a fake or test session. It should check that a combo list and a variable-based default value are read through that session and not the global one, and that layout files are looked up under the given application folder.